The weekly bars chart on the progress screen always labels its caption in the plural, so someone with a single week of practice reads "1 weeks · most N in a week". The caption should say "week" for one and "weeks" otherwise, so the wording reads correctly.

Right now paintWeeks builds its caption with a single QStringLiteral, "%1 weeks · most %2 in a week". The first argument is s.weeks.size() and the second is most. The noun is fixed text, so a series that covers exactly one week produces "1 weeks". The fix is to make the noun a placeholder of its own and pick "week" when s.weeks.size() == 1 and "weeks" in every other case, including zero. That turns the format into "%1 %2 · most %3 in a week". I keep chained QString::arg calls rather than bringing in Qt's translation plural forms, because nothing else here uses tr() and the summary text on the progress screen is being fixed in the same simple way.

The one thing to watch is renumbering the placeholders so that most moves from %2 to %3. Otherwise the count would land in the noun's slot. The rest of the drawing, its position and the pen stay unchanged. A test should render a series with one week and check for "1 week ·", then check that two weeks gives "2 weeks".